Descriptor functions such as _close and _setmode misbehave when they are called while the process is exiting. A program that closes its files from an atexit handler or from a static object's destructor can touch the descriptor table after it has already been torn down. The same exposure exists for the record of names that _mktemp hands out and for the table of file attributes kept for folders without extended attributes. These calls should keep working for the whole life of the process, including during exit, so that cleanup code can close its files and get correct results.

Right now the descriptor table is two namespace-scope globals, g_lock (a std::mutex) and g_descriptors (a std::vector<Descriptor>). Lookup, SetCtrlZ, AddDescriptor, _setmode and _close all lock g_lock and index into g_descriptors. The _mktemp bookkeeping has the same shape with g_namesLock and g_names, a std::set<std::string> that Claim inserts into. The attribute code in the other file follows the same pattern with g_keptLock and g_kept.

The trouble is static destruction order. These objects have non-trivial destructors and are destroyed at exit in an order tied to their own construction, not to who uses them. If another translation unit has a static object whose destructor calls _close, or an atexit handler does, it can run after g_descriptors and g_lock are gone. Locking a destroyed mutex and reading a freed vector is undefined behaviour. At best it reports a spurious EBADF; at worst it crashes during shutdown. The same thing happens with _mktemp and the kept attributes if exit-time code reaches Claim, KeptAttributes, KeepAttributes or ForgetAttributes.

My fix is to gather each mutex and its container into a small struct and reach it through an accessor that holds a static pointer to a heap object: a DescriptorTable behind Table(), HandedOutNames behind Names(), and a KeptTable behind Kept(). Because the object is created with new and never deleted, no destructor ever runs, so it stays valid until the process is gone. I considered a plain function-local static object instead of a pointer. It fixes the initialization-order side, but it is still destroyed at exit in reverse order of construction. Whether it outlives a particular caller would then depend on which was constructed first, which is exactly the fragility I want to remove. Deliberately leaking one small object per table costs nothing real. The pointer stays reachable through the static, so leak checkers should at most list it as still reachable. Initialization of the function-local static is thread-safe under C++11, so the first callers racing from different threads do not need anything extra.

At each use site I take the lock through Table().lock and then bind a reference to Table().entries, so the bodies keep their current logic. The bounds checks, the search for the first free slot below kMaxDescriptors - kFirstDescriptor, and the copy-out in Lookup are unchanged. In _close, the handle is still copied out and the slot cleared under the lock, and CloseHandle is still called after the lock is released. Claim inserts into Names().names under Names().lock. The attribute code gets the same treatment through Kept().

One edge case: calling the accessor more than once in a function is harmless, since it returns the same object every time. This does not change what happens to descriptors still open at exit. Nothing closes them automatically; the change only keeps the table usable for code that closes them itself. The other globals in these files probably deserve a look for the same exit-time use, but I am keeping this change to the three tables.

A test should open a descriptor during main and close it from an atexit handler, and from a static object's destructor in another translation unit. It should check that _close returns 0 and that the process exits cleanly. A second check should call _mktemp from exit-time code and confirm it still refuses to hand out a name it gave earlier.